When a first launch is cut short while writing the AES store's key file, the file can be left empty or holding bytes that are no key. Today such a file is simply replaced, so whatever it held is lost. Several first launches that start together over such a file must still agree on one device id, as they already do when no key file exists. The keyless file should be moved aside and kept beside the store rather than overwritten, so it can still be looked at. The key file must also be readable and writable by its owner only.

The start-up test FirstLaunchesAtOnceAgreeOnOneDeviceId runs rounds of eight launches at once, each round in a new home. It checks that every launch, and the one after them, reports the device id of the first, for the file store and for the AES store. In every case the home starts empty, so the AES plugin's path for a key file that exists but holds no key is never reached from a real launch. That path is changing. The plugin's ensureKey is to move such a file aside before adding a new key, instead of replacing it, and the key file is to keep owner-only permissions. I want this test to pin down both at the level of whole launches racing each other.

I give Case an optional keyFile, defaulting to none so the two existing cases stay as they are. I add two AES cases, one with an empty key file and one with random bytes and a newline. Each is written to storeFile(home, "StorePlugin.AES") before the launches start. The device-id checks stay the same, and that is the main point: a keyless file must not split the racers between two keys. After the next launch I skip the rest for the file store. For AES I check that the key file's permissions, masked with perms::all, are exactly owner_read and owner_write.

For the move aside, I add a helper, movedAside. It lists what sits beside the file under the file's name followed by ".corrupt-" and returns each entry's content. The suffix after that prefix is probably a stamp, so I match only the prefix. The plugin's naming needs a check that it matches. I expect exactly one entry equal to the bytes I wrote. One entry, not eight, matters. Once one launch has moved the file and added a key, the others must see that a key stands there and take it, not move the winner's key aside too. The later launch must not move anything either. Comparing the content shows the file was kept byte for byte rather than rewritten.

Each round uses a new TempDir, so nothing carries over between rounds. The test needs <optional>. The plugin's own unit tests cover the single-process side: looser permissions left on an older key file are brought back to owner-only. This test only needs the result after launches.